When a cube server stops answering while someone expands a node in the Pareto form's field tree, the node ends up broken. It loses its "has children" marker and shows nothing, or shows only some of its children, and expanding it again never retries. Children that fail to load are also dropped silently, so the user sees an incomplete list with no error. A failed expand should leave the node as it was before: collapsed, still expandable, and reloaded on the next try. The failure should reach the user as an error message.

Right now trvElementosCampos_Expand and expandeCampo both remove the node's placeholder child first and only then ask the server for anything. If findMemberExact throws, or the dimension's member list cannot be read, the node has already lost its placeholder. The next expand then stops at the holdsPlaceholderOnly check and returns, so the node stays empty for the rest of the session. addMemberChildren makes this worse: it wraps each child in a try/catch that swallows everything. A server that dies halfway through produces a partial list, and because the placeholder is gone, that list is taken as complete.

The cause is order. The tree is changed before the reads that should decide the change. I want every read finished before the tree is touched. For member children, that means collecting the Member objects into a vector. It also means calling childCount on each one while collecting, because addMember calls childCount to decide whether the new node gets its own placeholder. If I left that call lazy, the server could still fail in the middle of building the tree. The top level of a dimension needs the same collection over members().item(m). Only after all of that succeeds do I remove the placeholder and add the nodes.

When a read fails, the node must not stay expanded with only its placeholder under it. The view would show an open node with a dummy row, and an expand event might not fire again. So I collapse it and rethrow, which lets the caller's error handling report the failure instead of hiding it. A small helper that runs a read, calls setExpanded(false) on failure and rethrows keeps this in one place. I could instead restore the placeholder after a failure, but then I would have to rebuild it exactly as addPlaceholder does. Not removing it until the reads succeed is simpler and leaves the node exactly as it was. I drop the per-child catch deliberately: a partial list that is never completed is worse than an error.

Some cases still have to clear the placeholder, because there is nothing to read and nothing to retry. If findDimension returns a negative index, or findMemberExact returns a null member, the placeholder goes and no children are added, the same outcome as now. In expandeCampo, a negative d for a member node now skips the server lookup and falls into that null-member branch. The cuboTag check, the tipoAnterior == 6 check and the dimensionTag check stay in front, unchanged. Reserving the vector uses std::max(count, 0) so a negative count cannot turn into a huge size_t.

Nothing outside this file should need to change, but I should check that the callers of these expand handlers catch the exception and show it. If they do not, the rethrow would escape into Qt's event loop. I also need the algorithm and vector includes.

A test should expand a member node and a dimension node while the server refuses requests. The proxy that refuses every request could probably serve for this. The test should check three things: the node ends up collapsed, it still holds only its placeholder, and an error is reported rather than swallowed. After switching the proxy back to forwarding, a second expand should load the full child list. A node whose member cannot be found should still end up with no placeholder and no children.